Outage alerts for a watched host are only a silent bubble, which is easy to miss when the user is not looking at the screen. Users want a choice, in the same part of the window's context menu as the alerts, to have the desktop play a sound with the "down" and "back" bubbles. The sound should differ for each case, and there should be a way to ask for it at launch. Also, when the user started with a host name rather than an address, the bubbles should call the host by that name instead of a bare dotted address.

Today `outageNotification` takes a `HostChange` and an address string. It returns a summary, a body and an urgency: Critical for Down, Normal for back. `HostAlerts::observe` always passes `dottedAddress(m_latest)`. No sound is asked for anywhere. The desktop backend builds its hints map from the urgency and the desktop entry alone. So even if a user wants audio, there is nothing to request it, and a host the user named still shows up as raw numbers.

I don't want to play audio myself, for example with a Qt multimedia dependency. I would rather let the notification service do it through the standard "sound-name" hint. That keeps the sound tied to the bubble and to the user's sound theme, and it adds nothing to link. The freedesktop sound naming specification has "network-connectivity-lost" and "network-connectivity-established", which fit the two kinds exactly. So the `Notification` carries a sound name, and the hints builder takes the whole notification. It inserts "sound-name" only when that name is non-empty, so a silent bubble sends the same hints as before. I pass the choice as a small `AlertSound` enum rather than a bool so call sites read clearly. It defaults to Silent in the declaration, so existing callers and tests keep their current behaviour.

In the menu, a second checkable action sits in `MenuSection::Alerts` next to the existing one. A sound only makes sense with a bubble, so checking it should also ask for the alerts through `switchOn()`. If that fails, the sound action unchecks itself. Unchecking emits `toggled(false)` again, and the handler ignores that because it acts only on `on`, so there is no loop. `offerIfServed` must enable or disable the sound action together with the main one, so it cannot be ticked where no service answers. `observe` reads the action's checked state at the moment a change fires, so toggling takes effect on the next bubble without rebuilding anything.

For names, the alerts hold an optional, non-owning `HostNaming` pointer set through a setter. When it is null, the dotted address is used as now. When it is set, the bubble uses `label(address)`. I still need to check what `label` returns for an address that doesn't match the named host, since alerts are tracked per host. The setter's comment has to say that the naming outlives the alerts.

Outside this file, the header gains the enum, the action accessor, the setter and the members. The notification struct gains the sound field, and the D-Bus backend gains the hint. The startup code checks the sound action when the launch option asks for sound and alerts are available. It also fills in the naming once a host name resolves.

Tests should pin down several things. A Down change with Played carries the connectivity-lost name, and a back change carries the established name. The default Silent leaves the sound name empty, and urgency and text are unchanged. The hints map contains "sound-name" only when a name is set, and urgency is still sent as a byte. Checking the sound action with no service answering leaves both it and the alerts off. With a naming set, the summary uses the label instead of the dotted address.